The routines that look up a student's seat and give a student the first empty seat live with the seating chart window, yet moving or copying a student row by dragging also needs them. Today that drag logic is copied by hand into the undo tests. Seat lookup should be usable by the gradebook's row and column moves without going through the seating chart window, with unchanged behaviour.

FindSeatOfStudent sets row and column to -1, returns at once for a negative student, and otherwise scans SeatRowsInUse() by SeatColumnsInUse() row-major from the top left, stopping at the first match. SeatInFirstEmptySeat does nothing for an out-of-range or unnamed student, then walks rows from the bottom up and columns left to right, and writes the student into the first SEAT_EMPTY cell. Neither depends on the window. Only their placement is wrong. I want a shared row and column move routine that keeps the moved student's seat, and it should not include the seating chart's header just for these two. I move both definitions, unchanged, next to SeatRowsInUse and SeatColumnsInUse and declare them in that header with the same comments.

UpdateSeatsForStudents stays here and still calls both. This file then gets their declarations from the other header, which it probably already includes for SeatRowsInUse. Any other caller that includes only the seating chart header needs a look. The undo tests for row and column drags should call the real move routine instead of their copied sequence. They should check that Undo restores every class table byte, that Redo reapplies the change, and that a moved student keeps the seat.